Every caller that reads or writes a client table, including benchmarks, tests and loaders, looks up field positions by name string at run time and keeps local copies of them. That is repetitive and a typo fails only when the code runs. Callers should instead refer to each table's fields through a fixed, compile-time identifier.

This JSON-writing benchmark fills `dtm.cds_60i_item` with a million rows. Before the loop it asks `t.FieldIndex` for seven names ("codigo", "data", "serie", "aliquota", "valor", "quantidade", "valor_total") and keeps the results in consts. The same pattern is being dropped across the project: the loader's `Fields60iItem`/`Fields50` structs, the CFOP summary code and the tests now use per-table constant namespaces such as `f50`, `f60r` and `f60i_item`. The benchmark should follow so it does not keep a second way of naming fields.

The loop body already uses the bare names `codigo`, `data` and so on. So instead of aliasing each constant I bring `fiscora::f60i_item` into the function scope with a using-directive, and the loop stays untouched. That only works if `f60i_item` declares every name the loop uses, quantidade and valor_total included. I still need to check that nothing else in the function clashes with these names. Since the benchmark writes JSON from positions, its output should match the old name-based lookup. A test that compares each constant with `FieldIndex` of its name would pin that down.